The sample server's in-memory media replies go out through the plain content sink, which copies every slice into the reply being built. Now that the event loop sends each reply after the worker builds it, media should be sent straight from the memory it already lives in, without a copy.

Right now sendMedia hands the byte-range helper a provider that calls sink.write on bytes.data() + offset, capped at kMediaSlice. With the connection server reworked, a worker only builds the reply and the event loop sends it. ConnectionStream::write now appends whatever reaches it, past the bytes already added, to the reply as text, so each media slice gets copied, and a large file ends up duplicated in memory until it is sent. ConnectionServer::sendBytes instead adds a reference to the caller's bytes (up to kFileSlice per call) and writes the zero sentBytes filler, which the stream only counts.

So the provider should call sendBytes with the same pointer and length, keeping the kMediaSlice cap. I pass nullptr as the owner. That is only correct if the media buffer outlives the send, which is probably true for long-held sample media, but I still need to check where it comes from. sendBytes returns false when there is no current stream, so this path only works under ConnectionServer. Tests should check that ranged and full media replies come back byte-exact.